Named destinations merged from a source file are renamed on a clash in two places: the direct insert into a target and the page-file writing path. Each has its own copy of the name-picking rule, so the two can drift apart. Both should choose names the same way.

Right now there are two private freeName helpers. One in insertNamedDestinations works on the target's QPDFNameTreeObjectHelper and its catalog /Dests. The other in PageFileWriting works on the m_names.tree and m_names.dests maps. Each caller first checks whether the name is taken, and only then asks freeName for name_2, name_3 and so on. The rule lives six times over: twice in the helpers and four times in the callers. Both callers treat a name as taken when it is in the tree or, with a leading slash, in /Dests, but the checks are written separately in each.

I'll declare one function in the shared header. It takes the name and a std::function taken predicate, and returns the name itself when free, otherwise the first free suffix starting at 2. A predicate lets each site keep its own storage, either the QPDF objects or the string maps, without a common container type. Callers then record a rename only when the result differs. The header needs a functional include. A test should pin down that a free name comes back unchanged, and that a name whose _2 is also taken becomes _3. It should also check that a clash across tree and /Dests counts.